The console download display decides what is a progress message by matching the status text against its own copy of the "数据读取完" prefix. It reads the byte counts in one callback and draws the bar in another, so the display breaks whenever that wording or the order of the callbacks changes. In log mode, a progress text can probably be printed several times for the same tenth. I want the bar, the percentage and the log lines all driven by the byte counts, with each tenth logged exactly once. The percentage wording must stay what operators already know.

Right now the display has two callbacks. `progress` only records `received` and `announced` in `DisplayState`. `status` checks each text for `kProgressPrefix`. In a terminal it redraws the bar from the stored counts beside that text. For logs it parses the digits and keeps only texts whose units digit is 0. So the console depends on a prefix string it keeps for itself, and the bar shows whatever counts were stored last. If the session sends the progress text once per byte, every byte inside a tenth's first per cent passes the filter, and the same line probably appears many times.

The session now routes progress texts through `progress_status`, falling back to `status` when that is unset, and the shared texts header builds the text from byte index and total. I will drive everything from `progress` and set an empty `progress_status`, so the session's own progress texts never reach `status`. For the bytes I have, I rebuild the text with `texts::progress_text(received - 1, announced)`, since the helper takes a 0-based index. That keeps the text and the bar from the same numbers. For logs, I track `last_tenth`, start it at `size_t(-1)`, and print only when `(received-1)*10/announced` changes. This matches the per-cent floor and cannot repeat. I return early when `announced` or `received` is zero. `status` then just clears an open progress line and prints. It no longer needs `terminal`, because `on_progress_line` is only ever set in terminal mode.

Tests should check that log mode prints one line each at 0%, 10% … 90%, even when the same percent arrives several times. In terminal mode, the bar and its text must come from the same counts, and a later status line must clear the progress line first. A zero count must print nothing.